On Wayland desktops that keep the pointer from programs, the colour picker works only through the screen-cast portal, and two things are missing. "Show location" in the colour-event editor cannot move the pointer to the recorded point. The shared frames also carry no pointer position, so the pick overlay cannot tell where the pointer is. The sharing session should be able to move the pointer and report its position. Where the pointer is to be moved, the desktop should ask the user one question covering both the screen and the pointer, not two. A remembered permission should still let later shares skip that question.

Today the session runs the ScreenCast handshake only. CreateSession, SelectSources and Start go through `PortalRequest::Send`, which always calls org.freedesktop.portal.ScreenCast. SelectSources asks for monitors, allows several, and sets `cursor_mode` to hidden. It puts `persist_mode` there and adds the restore token when there is one. Once Start answers, the monitors go to `OpenRemote` and are not kept anywhere else. Nothing in this session can move the pointer, and the cursor mode never reports where the pointer is.

Moving the pointer on such a desktop has to go through the RemoteDesktop portal. I could open a second, separate RemoteDesktop session next to the screen cast, but then the user would get two dialogs and two permissions to keep. The portal is designed so that a remote-desktop session can also host a screen cast: create the session on RemoteDesktop, call SelectDevices with the pointer type, then call ScreenCast's SelectSources on the same handle, then call RemoteDesktop's Start. One question covers both. So I'm giving the constructor an options struct with two flags. `remoteDesktop` picks this path, and `cursorMetadata` switches `cursor_mode` to metadata so frames carry the pointer's place. `Send` gains an interface argument, and the session chooses the interface for CreateSession and Start from the flag. SelectSources always stays on ScreenCast.

Persistence needs care. In a remote-desktop session, the restore token and `persist_mode` belong to SelectDevices, and the screen cast's SelectSources may not ask for them. So I'm pulling the persist-and-token map into one small helper. SelectDevices uses it, and SelectSources uses it only in the plain screen-cast case; in the other case it starts from an empty map. The restore token Start returns is still passed on to `ready`, as before.

The session handle is another trap. Some portals answer CreateSession with the handle as an object path rather than a string, and calling `toString()` on that variant probably yields nothing, which would fail the whole share. A helper in the request code reads either form. That matters more now that a second portal backend is involved.

Moving the pointer itself is a new public method. It does nothing unless the session is a remote-desktop one with a handle. It finds the monitor whose `area` contains the desktop point and sends `NotifyPointerMotionAbsolute` with that stream's `node` and the coordinates relative to the monitor's origin. That call is a plain method call with no Request object to wait on, so I send it directly and don't go through `Send`. For this to work, Start must copy the monitors into a member before handing them to `OpenRemote`. A point outside every monitor is dropped silently, as is a call made before the session runs. Since the constructor's signature changes, its callers, probably in the Wayland screen code, need a look so that they pass the right options.

A test should run on a real Wayland desktop, such as headless sway with the wlr portal. sway moves the pointer and wtype types the keys. It should check that the pick overlay takes the point and colour under the pointer, that Esc leaves the record alone, and that "Show location" really lands the pointer on a probe window at the expected spot. That last check covers the coordinate translation into the stream's own space.